Saving a BIN file has its own private code for opening, writing and closing the output, while other data-file code in the catalogue already shares common file I/O. Two write paths can drift apart in how they handle failures such as a short write or a failed close, and in what error they raise. Saving a BIN should go through the same whole-file writing used elsewhere. Its output must not change: the bytes from first to last, clipped to the buffer, and an empty file when that range is empty.

Today WriteBinFile does everything itself. It opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and writes the slice through a local WriteAll loop that retries on EINTR. It closes through a FileHandle::Close added only so that a failed close can be reported. Each failure throws EInOutError with the path and errno. The catalogue's data_file_io.h already offers WriteWholeFile, which takes a path and a byte view. I want the BIN save to use it rather than keep a second copy of the same open-write-close logic. The other option the code suggests is to keep WriteAll and Close and fix any drift by hand, but that leaves the duplicate in place.

The slice logic stays as it is. If last >= first and first < bufferBytes, the end is min(last + 1, bufferBytes) and the view covers buffer + first up to that end. Otherwise the view stays empty. Today an empty range still leaves an empty, truncated file behind, so I need to confirm that WriteWholeFile creates or truncates the file when given zero bytes. I also need to check that it reports failures as EInOutError carrying the path, because callers probably catch that type. Once the change is made, WriteAll and FileHandle::Close have no users, and this file no longer names EInOutError, so toolkit/errors.h can go. FileHandle, ReadExactly and the open/read includes stay, because the read paths still use them. I should check that string_view reaches this file through an include.

Tests should pin three things. Writing a sub-range gives exactly those bytes, and a last beyond the buffer is clipped. An empty or out-of-range selection still produces a zero-length file. A path that cannot be written raises EInOutError naming that path.